There is no check that the obscenity filter masks every word on its built-in list, or that it leaves alone ordinary words that merely contain one as a fragment ("scrap", "Mississippi", "dickens"). Both should hold, so that players' ordinary speech is not garbled while real obscenities are hidden.

The filter's existing tests cover loading and writing the list file ("obscene.lst") and falling back to the built-in list. None checks what the filter does to actual text. The risk is twofold. A built-in entry might not be caught in plain use. Or matching inside words might mangle harmless vocabulary.

I'll build a CObscenityFilter with the argument 3 and run a sentence of ordinary words through filter(). These are words like "scrap", "sparse", "arsenal", "assess", "Mississippi", "condemn" and "bitter", which probably hold list entries as fragments. The sentence must come back byte-for-byte unchanged. Then, for each entry in kBuiltInObsceneWords, I'll wrap it as "you …!" and check that the result matches "you " plus as many '?' as the word is long, then "!". Matching through matches() keeps the assertion loose about the mask characters themselves. It still pins down word length and the untouched surrounding text. I'll stream the word and result on failure so a bad entry is easy to spot. If any ordinary word trips the filter, the filter's word matching needs a look too.